The sensor simulator answers a request to read the calibration factors and offsets, but it has no way to change them. Storing new factors or offsets, running the self-calibration that suggests factors for the current target, and measuring the dark-level offsets are all missing. That leaves the PC program's new calibration page with nothing to talk to short of real hardware. The simulator should handle these three orders the way the sensor does: reject bad requests, replace implausible values with defaults and report how many it replaced, and keep the calibration across a restart.

In `SimSensor::Answer`, the only calibration order handled today is `ORDER_GET_CALIBRATION`, which packs the three factors and three offsets into six words. `ORDER_SEND_CALIBRATION`, `ORDER_SELF_CALIBRATION` and `ORDER_CALC_OFFSET` probably end up wherever unknown orders go, so the calibration page cannot be exercised. I am giving each one a case in the switch. Sending follows the shape of `TakeParameters` in a new `TakeCalibration`. I keep the plausibility rules and the file writing in `Calibration::Take` rather than in the simulator. That way the model, which already reads `calibration_` when it measures, and the persistence both live in one place, and the reply just carries the replaced count as its param.

The edge cases I reject up front are a param above 1 and a payload that is not exactly six bytes. Both get the same `ERROR_CONTROL_UNIT` answer that `TakeParameters` gives. `SelfCalibration` reads the model's raw values at the current time and works out the factor that brings each channel to a set value of 2000. It divides by at least 1, so a dark channel cannot cause a division by zero, and it caps the result at 4096, which is the limit `Take` accepts for factors. The reply also carries the set value and a maximum delta of 1000. The simulator does not store these factors; the PC decides whether to send them back. `ORDER_CALC_OFFSET` simply takes the model's per-channel dark levels as offsets, as if the receiver were covered.

The header needs the two new private methods. Tests should check several things. An out-of-range factor such as 5000 is answered with param 1 and stored as 1024. A short payload or a param of 2 gives the error frame. Offset calculation leaves the offsets at the dark levels. Self-calibration with the white target returns factors that land the calibrated values near 2000. Finally, the stored values should survive a restart.